Starting to record the monitor log to a file that the user names can hang the window. If the name points to a FIFO that has no reader, opening it blocks until a reader shows up, and every program whose feed waits on the window blocks with it. If the name points to a device such as /dev/null, the log quietly goes somewhere other than a file. Names the user types should open only regular files, existing or new, and anything else should be refused at once. A write that failed earlier should not leave behind a close that looks successful.

Today TTextFileWriter's constructor hands the path to OpenOrRaise with "wb", which is fopen's usual open. That open blocks on a FIFO until some reader opens it, and it truncates or writes to whatever the name turns out to be. The recording code passes the typed name straight through, so a FIFO freezes the window, and a device name is accepted without complaint. I want the open itself to never wait. After that, the caller should be able to say whether only a regular file is acceptable. For that I'll add a parameter that defaults to "any file", so existing callers such as the /dev/full test keep working.

I'll open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and mode 0666. On a FIFO with no reader this fails with ENXIO. For a regular-only writer I report that as EACCES ("File access denied", code 5), and for any-file I report the errno as it is. Next I fstat the descriptor, and a regular-only writer refuses anything that is not S_ISREG with EACCES. I truncate only after the check, and only for a regular file, because truncating first is exactly the step that would empty something we then refuse. Checking the path with stat before opening would race against the name changing, so I check through the descriptor instead. Once the file is accepted I clear O_NONBLOCK so later writes block as they would after a plain open, then fdopen with "wb". Any failure after the open closes the fd before throwing. An empty path or a path with an embedded NUL is ENOENT. In the other file, CreateNamed passes RegularFileOnly.

Close also gets quieter failures right. An earlier write may have failed, possibly during a flush of all streams triggered elsewhere, and fclose can still return 0 after that. So I read ferror before fclose and raise EIO afterward if it was set. The tests should cover these cases: a FIFO with no reader fails quickly under both targets; with RegularFileOnly, a symlink to /dev/null and a FIFO are refused with code 5; an existing regular file is replaced; and a new file is created empty.